The keyword index and the table of contents each carry their own copy of the same depth-first walk over child entries. Only the node type differs between the two. The walk should live in one place so that the two traversals cannot drift apart, and a fix to one reaches both.

ForEachIndexEntry keeps an explicit stack of entry/depth pairs. It pushes children in reverse order so they come off the stack in order, and it skips null children from children.Get. It visits each entry, then pushes that entry's children at depth + 1. The root itself is never visited, and its direct children get depth 0. ForEachTocNode is identical except that it works on TocNode. I'll move this loop into a shared template, WalkTree, in helpdata/tree_walk.h, and have both functions forward to it. Using a template instead of a common base class fits better, because the two node types share only the shape of children.Count and children.Get.

The helper has to keep exact behaviour. That means pre-order, child order preserved, null children skipped, the root excluded, and depths starting at 0. It should also stay iterative, so deep trees don't exhaust the stack. Tests on both public functions should pin the visit order and depths for a nested tree, including a null child.